The invoice code writes and reads the visit's change log directly. It builds the visit's log XML itself, and it parses old visit log entries to work out what payment to give back when a paid invoice stops being paid. The knowledge of how a visit records an invoice's payment is therefore split between two units and can drift apart. Each save also repeats the same transaction and log-row steps by hand. The confirm-status dialog embeds raw SQL to count re-billed visits. I want the visit unit to own its log format, the save paths to share one way of storing a row with its log, and payment marking and restoring to behave exactly as they do now.

Right now TInvoice::Save opens a TTransaction and runs the update. It then calls markVisitsPaid or restoreVisitPayments depending on how the status moved relative to m_storedStatus. It writes the log with m_logRow.Write, commits, and uses Take to decide whether to reset m_changes. The visit side lives in an anonymous-namespace writeVisitPayment, which updates Paid and PaidDate and hand-assembles a ChangeLogDocument with the invoice and payment root attributes. restoreVisitPayments goes further. It queries VisitChangeLog with a LIKE on the invoice tag, parses each entry with QDomDocument, and walks the unbroken run of "marked" entries newest first. Along the way it checks that each mark wrote what the next one found, and that the current Paid and PaidDate still match what the invoice last wrote. That is the visit log's private grammar handled inside the invoice file, and it is why the visit header exports the raw attribute-name constants.

I want that grammar back in the visit unit. It should expose two things. One is a payment value made of Paid and PaidDate with equality, which I'll call TVisitPayment. The other is a pair of functions: WriteInvoicePayment, which writes the payment and the "marked" or "restored" entry, and PaymentBeforeInvoice, which returns what the visit had before the invoice's marks, or nothing. With equality on the value, markVisitsPaid reduces to comparing the visit's current payment against {payment, paidDate} and writing only when they differ. That keeps today's skip condition. restoreVisitPayments reduces to asking for the prior payment and writing it back when there is one. The attribute constants then become private to the visit unit, and the invoice file no longer needs QDomDocument. In invoiceVisitPayments the columns stay the same, with field 1 as Paid and field 3 as PaidDate, but they now fill the nested value.

For the transaction boilerplate I'll make TChangeLogRow carry the database, table, key column and a reference to the owner's id. Then StoreWith can run the owner's statements and the log write in one transaction, and Store needs only the XML. The log XML is passed lazily, because in the visit constructor m_id is only known after the insert inside the statements. TInvoice's m_logRow declaration needs the same constructor change, and client and visit saves move to the same call. The visit and invoice log rows bind to m_database and m_id, so those members must be declared before the log row. I need to check the declaration order in the invoice header.

One behaviour shift needs a look. Save used to return the result of Query and cleared m_modified only on success. With StoreWith, the statements ignore Query's return value, and Save clears m_modified and returns true. That is only sound if a failing query, or the store helper, surfaces the failure rather than quietly committing. I need to confirm how TRuvoDatabase::Query and StoreWith report errors before relying on this.

The counting query in ConfirmInvoiceStatusChange belongs with the invoice data. I'll move it unchanged into VisitsOnOtherInvoices, keeping the exclusion of the invoice itself, Deleted = 0 and Status != 6, and the dialog will call that.

Tests should pin the payment round trip. Marking an invoice paid writes a "marked" entry only for visits whose payment or date differs. Un-paying restores the oldest pre-mark value across several consecutive marks. A visit whose payment was edited after the mark is left alone. A mark chain broken by an unrelated change restores nothing beyond the break. The new visit log entries should still parse as byInvoice with the right marked flag. VisitsOnOtherInvoices should ignore deleted invoices and those with status 6.